Many catalogue, appraisal and Qt view tests read a fortune entry by number and dereference the lookup result straight away, without checking that the entry exists. If a number is ever missing, for example after a catalogue edit or a typo in a test, the test does not fail with a clear message. It touches an empty optional instead, which is undefined behaviour and can crash the whole test binary or pass by chance. Tests that need a known fortune should fail plainly, naming the missing number, and should stay as short to read as they are now.

Today `FindFortune(n)` returns an optional. It is empty for numbers outside 1 to 55, as `FindsOnlyTheNumbersOneToFiftyFive` checks. Most of the tests, though, write `FindFortune(a)->FortuneName`, `FindFortune(1)->Remark` or `*FindFortune(c.number)` with no guard. Only the loop over 1..55 guards with `ASSERT_TRUE(FindFortune(number).has_value())` before it dereferences. The same unguarded pattern shows up in the appraisal test (`FindFortune(9)->Remark`) and in `MainWindowViewTest`, which copies `*FindFortune(12)` and `*FindFortune(21)` into `FortuneEntry` locals. Every one of these is an unchecked dereference of a `std::optional` that is only expected to hold a value.

The fix I want is one shared test helper, `testing::FortuneOf(number)` in a `tests/fortunes.h` header. It hands back the entry by value and turns a missing number into a test failure instead of undefined behaviour. Call sites then read `FortuneOf(9).Remark`, which is as short as today and drops the arrow-on-optional. I weighed putting an `ASSERT_TRUE` before every lookup, the way the 1..55 loop does now. That doubles the lines, and in the `TrendLine` case table it would turn into a guard inside a loop body. It also cannot be moved into a value-returning helper, because gtest's ASSERT macros only work in functions that return void. Calling `.value()` inline would at least throw `std::bad_optional_access`, but the report would not say which number was missing. So the helper probably records a failure that carries the number and then stops. I still need to decide what it does after the failure: abort the test or throw. It must never return an uninitialised entry.

Edge cases. The helper is for numbers a test expects to exist. The out-of-range checks in `FindsOnlyTheNumbersOneToFiftyFive` still have to call `FindFortune` directly and test `has_value()`, because routing them through the helper would make them fail. The 1..55 loop can drop its separate `ASSERT_TRUE` and check `FortuneOf(number).Number` alone, since the helper now reports a missing entry itself. That keeps the loop's behaviour: a gap still stops the test at the first hole, so only the first missing number gets reported.

Beyond this file, the appraisal test and the Qt `MainWindowViewTest` each need the include and a `using testing::FortuneOf;`, and their lookups move to it. While I am in the Qt test I will also add the clarifying parentheses around `(lines - 1) * metrics.lineSpacing()` in the caption-fitting lambda. The header declaring `FortuneTrend` and `AppraisalTheme` is changing alongside, giving both enums an explicit `std::uint8_t` base. I will need to check that nothing relies on their default underlying type.

No new behaviour needs pinning. The existing expectations, such as the remark text for 1, the names for 1 and 55, the trend of 55, the shared names of pairs like 3 and 5, and the character-for-character trend lines, must all pass unchanged through the helper. If I want confidence in the failure path, a quick local check that `FortuneOf(0)` reports a failure naming 0 is enough.